When a station downloads to several modems at once and the loader refuses one of them, a modal message box pops up. It blocks the operator and does not say which modem failed. The failure should instead appear on that modem's own report or log line, so the other ports keep going without anyone clicking anything.

Today dl_DownloadFiles calls dlg_MessageBox with kLoaderRefusedText when mode_EnterLoader does not return 1. That is a global, port-agnostic modal dialog. In CStation, start already tags each port with a location label through report_SetLabel and ctx_SetLocation, and it sets up a per-port sink and, when logDir is not empty, a log file. So a per-port report that names the failing modem already exists. The download path needs to route the message through report_MessageBox(portIndex, ...), and the station needs to tell the report layer that for its ports a "box" should become a log line. I set boxAsLog on report_Port(index) in start. I clear it in finish next to the label reset, so a later single-port use of the same index shows a real box again.

I prefer a per-port flag over removing the dialog outright, because standalone callers probably still want the modal prompt. A test should run the station with a loader refusal and check three things: no dialog appears, the failure text lands in that port's log, and after finish the flag is back to 0.